A saved device configuration file contains the device's user name and password. Today other local users can read it, both when a new file is created and when an existing file is overwritten. Any configuration file we save should be readable and writable by its owner only, whatever permissions an older file at that path had.

When saveConfiguration writes a file, it probably goes through the atomic writer. That writer makes a temporary file and renames it into place, so a result at a fresh path gets default permissions shaped by the umask. If it keeps anything, it keeps the mode of the old file. That is fine for ordinary data but wrong here, because the header carries the device credentials. The atomic writer appears to have an owner-only access mode that forces 0600 even when the old file was 0644. The configuration save should ask for that mode, not patch permissions with a chmod after the write, because a chmod afterwards would leave a window in which the file is readable by others. I still need to confirm the save path in configuration_file_operations uses that writer and passes the owner-only option.

The test should cover two cases. The first saves to a fresh name. The second saves over an existing file that was deliberately set to 0644 beforehand. For each, it should check with stat that st_mode & 0777 equals 0600. This pins down that an older, wider mode never survives the replacement, which is the case a mode-preserving writer would get wrong.